On the timeline, a KX gradient element is drawn by stretching part of a rendered texture across its rectangle. That ties a plain two-colour fill to the texture and the frame buffer, and it needs care so that the end colour does not bleed into the start edge. The element should instead be drawn as a direct left-to-right blend from its start colour to its end colour. A dragged (greyed) element should stay visibly greyed and opaque.

Right now both `draw` and `drawAt` go through a private `drawGradient`. It asks the painter for `drawTextureArea` on `getTexture()`, with a source rectangle from 0.5 to `PATTERN_WIDTH - 0.5` across and `TEXTURE_HEIGHT` down, and hands over grayscale and alpha. The half-texel inset is there only because the texture wraps. The element is really just two colours, so I want the painter to fill a rectangle with a horizontal linear gradient directly. The painter interface gets a pure virtual `fillRectGradient(rect, left, right)`. Every painter implementation then has to add it, including the test fakes: the recording painter records a Gradient call kind plus the right colour, and the no-op painter gets an empty override. The real GL painter probably needs a look too.

The texture path did the greying in the shader, so with a plain fill I have to grey the colours myself. For each colour I blend each channel towards its luma: `(1 - grayscale) * c + grayscale * luma`, using `utils::luma(c).r`. When greyed, alpha becomes 1, as before. The off-window early return in `drawAt` stays. `draw` uses alpha as given with no greying, matching its old zero grayscale. `renderTexture` and `getTexture` stay, since other callers may still use the texture. `drawGradient` and its comment go away.

The test should use red→blue. It should check the `draw` rectangle with the origin offset and both colours at the given alpha. It should check the greyed colours (luma 0.3 and 0.11, so 0.65/0.15/0.15 and 0.055/…/0.555, alpha 1), the ungreyed colours at 0.3, and that the off-window call records nothing.